`dentara-cli geometry` builds the entire geometry report in memory as one JSON value and only prints it at the end. For a large design, the full text of every loop and segment is held at once before anything reaches the output. It should write its JSON part by part as it is produced, the way the other JSON-printing commands are moving to.

While doing this, the per-object entry should say "type" rather than "kind", to match `info` and `check`. The shape stats should also report the fit tolerance and whether the fit stays within it.

Today `runGeometry` parses its own options, prints its own help text, loads the design, and runs `buildGeometry`. It then assembles an `nlohmann::ordered_json` tree. `objectJson` turns each part into a value, and `loopsWithTypes` copies a slice of the shape's concatenated curve-type list for every loop. `holesJson` and `statsJson` add their pieces. At the end the objects, pairs and warnings are wrapped in one value and dumped with a trailing newline. Every segment of every loop therefore exists as a JSON node, and again as one big string, before a single byte goes out. That memory cost grows with the design, and nothing appears on the output until the very end.

I want the command to write straight to the stream through the `JsonWriter` from json_out.h. The info, check and solve commands are being moved onto the same writer. I could instead keep building an `ordered_json` per object and dump each one separately. But that still holds a whole part, which for a many-toothed wheel is most of the output, and it would leave this command as the odd one out.

The writer lets me keep the structure as small helpers that write members rather than return values. `writeRadii` and `writeShape` are shared by the gear and ring branches, and `writeWheel` is shared by chain and belt. Belt wheels pass a null hub, so they simply never get a "hub" key, which matches the old output. Pairs go through `writePairMembers` inside an object I open myself. I still need to confirm that `writeLoopsWithTypes` cuts the type list per loop the same way `loopsWithTypes` did.

Member order matters to anyone diffing output, and the writer emits keys in call order. I keep the old order: radii, then extras, then stats, loops and holes. The planetary ring still gets "rOut" after its loops. The member lambda takes an optional `rOut` for that, instead of patching the ring object afterwards.

Null handling changes in one place. The old gear and ring branches dereferenced `*gear->holes` unconditionally. `writeHoles` now takes a pointer and writes null when there is no hole set, as the planetary and chain branches already did. A missing chain or belt wheel still reports N 0 with zeroed radii and an empty loop list. The rack keeps its empty holes object, and a chain wheel with no hub still writes "hub": null.

With streaming, the output can fail partway through. I check `json.ok()` before each object and return `kDone` early, leaving the report of the failed write to the runner. After the last object I call `finish`.

The command also moves onto the shared `Command` table as `kGeometryCommand`. The runner then handles help, the single DESIGN positional (`Positionals::Design`) and loading via `call.loadDesign()`. `kFailed` replaces the bare 1 for input that is not a design. The help text carries over, with "kind" changed to "type". The table that lists commands needs the new entry, and whatever dispatches to `runGeometry` today has to go through it instead.

Tests should cover several things. The output must parse as one JSON document and keep the member order. Objects must carry "type". Stats must include "tolerance" and "withinTolerance". A gear without a hole set must give "holes": null, a chain wheel without a hub must give "hub": null, and a belt wheel must have no hub key. A non-design input must still exit with 1, `--help` must still print the about text, and a stream that fails mid-write must be reported by the runner rather than ignored.